In the frmSpros dialog (week and school-year choice), pressing Enter does nothing unless a button has the focus. Enter in a combo box should confirm the choice, as "ОК" does. The year frame's caption is also misspelled ("Учбный год:") and should read "Учебный год:".

Today keyPressEvent catches Return and Enter and clicks the focused widget only if it is a QPushButton. Otherwise it accepts the event and drops it. So a user who picks a week in CmNed or a year in Cm1 and presses Enter gets no response and has to reach for the mouse or tab to "ОК". The comment says this follows from the dialog having no default button.

I don't want to make "ОК" a default button. That would change how the buttons look and could take Enter away from another focused button. Instead, when the focus is not on a button, I call Command1_Click(), the same handler "ОК" uses. A focused button is still clicked as before, so Enter on a cancel-like button still cancels. I will update the comment to match. While I'm in this file I'll fix the "Учбный" typo in the QGroupBox caption.

A test should check two things. Enter with the focus in a combo box must confirm the dialog the way "ОК" does. Enter with the focus on a button must click only that button.